A ship's head-up display layout comes from a file named on the ship, and nothing today pins down how that file is read. Tests cannot swap in their own reader, so they cannot count reads or check ownership. What is wanted: a missing HUD file raises FileNotFoundException, the layout is read once and then kept, and a copied ship gets its own layout. Otherwise repeated parsing or shared layouts between ship copies can slip in unnoticed.

A ship holds the name of its HUD file, set through setHudFile, and hands out a layout through getHudLayout, which the cockpit uses. Ships reach the file through HudXmlHandler, so a test can only look at the parsed result. It cannot see how often the file is read, or whether a copy made with the ship copy constructor reads its own layout or borrows the original's pointer. I want a seam at the point where the file becomes a layout.

The smallest seam is a reader interface with a default that still goes through HudXmlHandler, plus a static install slot that tests fill and clear. The ship keeps calling the installed reader, so production behaviour stays the same. I prefer this to a constructor parameter because ships are made and copied in many places, and threading a reader through all of them would touch far more code. The risk of a global slot is a leftover install. So the test reader installs itself in its constructor and puts null back in its destructor, which restores the file reader.

The test should pin the edge cases. With no reader installed and no file, getHudLayout throws FileNotFoundException. With a counting reader that checks the file before recording the name, a failed read also throws and leaves no entry. Once the file exists, which presumably resolves because the fixture works inside its temporary dir, the first call returns a non-null layout and the second call returns the same pointer. A copied ship returns a different pointer. The reader should end up with exactly two names, one for the original and one for the copy, which shows each ship reads once and the failures were not counted. The ship itself probably needs to keep the layout and re-read only while it has none.